The single-instance lock is fragile. Its file lives in the shared temporary folder under a name built from $USER, so an unset USER makes every user share one name, and another account can create or hold that file first. Because it relies on a recorded process id, a file left behind that names a process which happens to be alive, such as process 1, keeps the program from starting. The lock should live somewhere only this user can write, be released by the system when the program exits, and never block on leftovers. Separately, emptying the clipboard on X11 leaves old contents and the selection in place.

Today QtInstanceLock wraps a QLockFile at QDir::tempPath() named "halvora-<user>.lock", where the user comes from $USER with slashes removed, or plain "halvora.lock" when USER is empty. Its stale time is set to 0, so only a lock whose recorded process is gone counts as stale. That check is what hurts: QLockFile writes a pid, an application name and a host into the file, and a file naming a pid that is alive again (process 1 always is) blocks a start until someone deletes it by hand. The folder is also shared between accounts, and the name depends on an environment variable.

I want a lock that the kernel owns instead of a file whose contents are judged. flock(LOCK_EX | LOCK_NB) on an open descriptor does exactly that: the lock goes away when the descriptor closes or the process dies, and whatever a leftover file contains is irrelevant. So the class keeps a path and an int fd. The destructor closes the fd, and copying is deleted because two owners of one fd would make no sense. tryAcquire returns true if it already holds the fd. Otherwise it opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and refuses only when flock fails with EWOULDBLOCK. Every other failure, including no folder or an open that fails, lets the program start. I would rather run twice than refuse to run at all.

The folder matters as much as the lock. lockFolder() takes $XDG_RUNTIME_DIR when isOwnFolder accepts it: absolute, an actual directory by lstat rather than a link, owned by getuid(), and with no group or other bits under 077. Otherwise it uses a "halvora" folder inside GenericCacheLocation, created with mkdir 0700 and checked the same way, and returns empty if neither works. isOwnFolder takes a privateOnly flag that chooses between 077 and 022, but both callers pass true for now. No user name is involved anywhere, which drops the USER dependency. I also add a constructor that takes the folder directly, plus a path() accessor, so tests and callers can see where the lock lives.

The clipboard is a separate need in the same file. QClipboard::clear() on X11 does not leave the clipboard owned and empty, so text that another program or our own line edits placed in the clipboard or the primary selection stays reachable. I will set a fresh empty QMimeData for Clipboard and, when supportsSelection() holds, for Selection too. If we already own a mode and its data has no formats, I skip it so we don't churn ownership needlessly.

The header loses its QLockFile include and gains QString. I should check whether anything else includes QLockFile through this header, or builds QtInstanceLock in a way that depends on it being copyable.

Tests need to pin down several things. The path resolves to halvora.lock inside a 0700 XDG_RUNTIME_DIR. A second lock in the same process is refused until the first is destroyed, and calling tryAcquire again on the holder still succeeds. A lock held by a separate process through flock(1) is seen, and it is released once that process is killed. A file left behind containing "1\nhalvora\nlocalhost\n" does not block. An unset USER changes nothing. A runtime folder that others can write is passed over in favour of the cache folder. A small scoped environment helper will keep these tests from leaking XDG_RUNTIME_DIR, XDG_CACHE_HOME or USER into other tests.